Right now a script message from the page to the backend has to be answered synchronously, inside the WebKit handler. That fails when a shell command arrives while the start-up launch is still checking its sidecar. Such a command has nothing correct to return yet. The bridge should be able to hold the page's request and answer it later on the event-loop thread, once the launch has concluded, instead of answering early or blocking the loop.

Today `on_script_message` builds a `std::string` answer. On a foreign page or a malformed message it encodes a `Failure`. Otherwise it calls `m_hooks.command`, which returns the answer string. The handler then wraps that string in a JSC string value and calls `webkit_script_message_reply_return_value` before returning `TRUE`. This only works if the answer exists before the handler returns. `CommandBridge` now wants to defer shell commands until `m_start_up_launch` concludes, and it can't do that inside this handler.

I'll change the hook so it takes a `CommandReply` callback and returns nothing. In the GTK handler I take a ref on the `WebKitScriptMessageReply` and on the message's JSC context, because both have to outlive the handler. The callback creates the string value in that context, returns it, and then drops both refs. Returning `TRUE` still tells WebKit the reply will come.

The two failure paths just call the callback right away. I copy the message text into a `std::string` before `g_free`, because a deferred consumer can't rely on the freed buffer.

The callback must run exactly once. Running it twice would unref twice, and never running it would leak and leave the page's promise hanging. The Linux entry point and the application's hook have to take the new signature.

A test should cover three things: a shell command sent during a pending launch resolves only after the launch concludes, an ordinary command still answers immediately, and the refuse paths still reply.